The caller checks for page commands still name the calling view by the text label the page channel hands over. They compare it against the main and first-tab labels and read its URL through a host call that turns the label into a view id. The rest of the program now names views by their ids, so the checks should too. A label that names no view of this program should fail exactly as an unreadable URL does. On success, each check should give the verified view back so that command handlers can use it directly.

Today `ensure_quivra_origin`, `ensure_local_bar` and `ensure_workspace_origin` each take a `std::string_view label` and return `Result<void>`. The local `read_url` helper calls `app.host().view_url(label)`, and that host method does the conversion from label to id. The bar and workspace checks compare the label against `MAIN_LABEL` and `FIRST_TAB_LABEL`. So the label-to-id step sits inside `Host`, below the command layer, and not at the shell's channel edge where the header comment now places labels. I want the caller to arrive already converted, as `std::optional<ViewId>`. An empty optional stands for a label that names no web view. `Host::view_url` can then go, and `read_url` reads `app.views().committed_url(*caller)` instead.

I keep the failure texts as they are. In `read_url`, a missing caller returns `ORIGIN_UNAVAILABLE`, which joins the cases of a vanished view, an empty URL and a non-absolute URL. In `ensure_quivra_origin`, `read_url` runs first, so `*caller` is known to be set by the time `has_tab_record` and `is_workspace_owner` see it. Those two, and probably `active_tab`'s callers, need ViewId overloads. For the bar and workspace checks, comparing the optional directly against `ViewId::TabBar` or `ViewId::Tab` rejects an empty caller and a wrong view before any URL read. That keeps the existing test's promise that `ensure_local_bar` does not read another view's URL.

Returning `Result<ViewId>` costs nothing. Handlers such as `tab_shortcut` and `run_shortcut` can then take a `ViewId` and compare it through `view_record_id`, instead of carrying a label. In the other guard file, `quivra_origin_only`, `quivra_or_local_origin` and `tab_bar_or_quivra_or_local_origin` need the same signature change. The last one returns `ViewId::TabBar` at once for the tab bar. The dispatcher that calls these guards still needs a look, to see how it gets its optional id from the shell.

In the tests, `outcome` takes `Result<ViewId>`, and a small `caller(label)` helper maps labels through `view_from_label`, so the existing tables still read as labels. They should pin down several things. An unknown label fails with the origin-unavailable text. The local-bar and workspace checks still reject the wrong view without reading its URL. The permission table and the checks still agree for every URL. Success also hands back the same id that came in.